Every request for an HTML, CSS or JavaScript page asks the file system for the file's size on the I/O thread, only to decide whether to answer it there or hand it to the workers. The handler looks at the file again anyway, so this is wasted work on the thread that has to stay responsive. Pages that are already cached should be routed without touching the file. A page that has since grown past the quick size must still end up on the workers.

Today `TRequestHandler::IsQuick` calls `FileStampOf` for every page request and compares the size with `kQuickPageBytes`. A page in `FPages` was small when it was read, so asking the cache whether it holds any text for the file name is a good enough guess. I can then skip the stat on the I/O thread. I want to add a query to `TPageCache` that takes only the name and ignores the stamp. Comparing stamps in `IsQuick` would need the file system again, which defeats the point. The guess is wrong for a page that has grown, and that page gets read once on the I/O thread. I accept that, as long as the cache then lets go of it. Right now it does not. `Keep` returns early when the new stamp is too large or too fresh, and it does so before erasing the old entry. The stale small text stays kept, and the page would look quick forever, even though `Find` never returns it because the stamps differ.

So `Keep` should drop any existing entry first and then decide whether to keep the new text. A freshly written page then also leaves the cache and goes back to the stat path, which is right. The header comment on `Keep` has to say this. For tests, I check in the cache that re-keeping a name with an oversized stamp forgets it and that another name is not held. In the handler I check that a kept small page is quick. After it grows, it is still quick once, is served in full, and is then no longer quick.